Sound effect indices are defined in several places, and they don't agree on how. The game app header holds an enum and a file table. Weapons use a separate GameEffect namespace. Enemy ships and boss parts hard-code raw numbers such as 13 and 16. The sound manager indexes by bare integers with comments. If the load order changes, these drift apart silently. We want one shared definition of the sound IDs that every game module and test uses by name.

Right now the GameSound enum lives in the CGameApp header, next to a static kSoundFiles table. Code that wants a sound ID has to pull in the whole application header. So other modules invent their own IDs. CEnemyShip has kEffectSmallBang = 1 and kEffectEnemyShot = 13, CBossPart has kEffectEnemyShot2 = 16, and weapons go through GameEffect::kLaser. CSoundManager::ApplyEffectSetup indexes ids[7] and ids[13] with comments that point back at kSoundFiles. All of these are copies of the enum's order, and nothing checks them. I'm moving the enum into its own audio/GameSound.h header next to a single play helper. Every caller then includes just that small header instead of the app header.

With that in place I can delete the per-class wrappers (CKindWeapon::Sfx, CEnemyShip::PlayEffect) and their private constants. The default volume has to match the old kOwnVolume = -1 behaviour, and Die still passes kDeathVolume explicitly. ApplyEffectSetup keeps the same call order, including the redundant second laser call. Tests should compare recorded effects against the named IDs, for example kSoundExpBig. The kSoundFiles array probably moves out of CGameApp too, and I still need to check where it ends up.